A SIGTERM or SIGHUP that arrives during start-up, before the main window is ready, can cut the program off in the middle of a write. And a stop requested while the window is already closing, or while its drain question is open, does not reliably end the program. A stop from the session or the system should always end the program cleanly: settings saved, the port drained or given up on, and no questions asked.

Today main only hooks the terminate signals once the window exists and the device panels are installed, through closeWindowOnTerminate(window). Until then a signal takes its default action and can kill the program while settings are half written. There is also the case of a close that is already running. A plain close() does nothing useful then, and it cannot answer the drain question the close itself has open. So I catch the terminate signals at the very start of main with catchTerminateSignals(), before QApplication exists. Later I attach the window with onTerminateSignal(window, callback), so that a signal that came in during start-up is acted on once events run. The callback is frmTerminal::stopRequested(). If no close is running, it closes the window without asking anything. If a close is running, that close goes on to the end of the program, and if the drain question is open, the program ends at once through finishUnload.

The window side also has to change. The close holds back the timers that can open boxes, and Timer26's tick has to survive a close that happens while its message is up. Tests should check a SIGTERM sent both before any close and while the drain question is open, with output that does not drain. The program should end with exit code 0, show no extra dialogs, close the port, and save the settings.